Saving settings fails today when the program folder is shared and takes no new files, even though the settings file itself may be written. Such a file should still be saved, and a full disk must leave the old content exactly as it was. Files written below a chosen folder, such as exported images or texts, must never end up outside that folder, even when a link or a swapped folder sits on the way. Such a place should be refused with a clear message. A failed append must not leave a half-written entry behind.

SchreibeDateiGanz writes a file in one piece, and SpeichereGanz finishes a QSaveFile with a flush and a check before the commit. That approach needs a new temporary file in the target folder, which is then renamed over the old one. In a folder without write rights this fails, although the file itself is writable. Qt's direct-write fallback would truncate and write in place, but a failure partway would leave a cut file. So in that one case I rewrite in place. I reserve the space for the new content first, so a full disk shows up before the old bytes are touched. I keep the old content so I can put it back if anything still fails. The content may grow or shrink, so both cases need a test.

Writing below a base folder gets its own entry point, SchreibeDateiUnter, with SpeichereBildUnter for images. It opens each folder on the way, making missing ones. It checks where each folder really lies before putting anything in it. The file then goes in by a rename inside the opened folder, so a link in its place is replaced rather than followed. Anything that would land outside is refused with AusserhalbText, and nothing is written. Appends get HaengeAnDatei, which cuts the file back to its earlier length on failure. The call sites that write exports, logs or profiles still need a look so they use these functions.

The tests pin the behaviour down. A profile in an owner-read/execute-only folder must accept writes and deletes and leave no stray files next to it. Under a file-size limit, writes of 100 and 5000 characters must fail and leave the bytes unchanged. Image tests cannot fork once Qt's thread pool has run, so MitDateiGrenzeHier lowers only the soft limit in this process and restores it afterwards.